The source has drifted away from a single layout. Some lines run well past the column width the rest of the code keeps to. Case labels put their return on the same line in some switches and not in others. Access specifiers sit at the left edge in some classes and are indented in others. Short free functions are sometimes squeezed onto one line. This makes files harder to read and review, and it adds noise to every later change. The code should be brought into one consistent, formatter-enforced layout across the report and test files, with no change to behaviour.

The file builds the yearly DST report. `EventWording` maps an event type to its wording, `EventCollector` gathers event lines per city, `EventTime` parses the timestamp back out of a line, and `MakeYearlyReport` builds zone signatures and the numbered output lines. Nothing in it is wrong functionally. The problem is layout. `public:` and `private:` sit flush left inside `EventCollector`. Each `case` in `EventWording` has its `return` on the same line. Several statements run past the width the rest of the project wraps at: the `PrintChangeDates2` signature, the `ZoneSignature` call with the signature loop under it, and the `lines.push_back` that adds `EventWording(type)`.

The same drift shows up in sibling files. The meeting report has long `ReportRefusal` returns and a long `SerialDate::Compose` call. The zoneinfo proof test has long loop bodies and `fail(...)` calls. Another report file has `SortedByLine` cases on single lines and a one-line `Rounded`. So this is not a one-file cleanup. I want to run the formatter over all of these together, so that later edits produce only meaningful diffs.

I am not going to hand-wrap only the offending lines. Hand-wrapping would fix today's overflow, but the next edit would drift again, and reviewers would keep arguing about layout. Letting the formatter own the layout settles that. It also explains the choices I accept rather than tune by hand. Access specifiers are outdented by half an indent, so they land at two spaces inside a four-space class body. Every case body goes on its own line. Free functions defined outside a class always get a block, while short inline member functions such as `Take()` stay on one line. Short `if` statements that fit, like `if (!value) return std::nullopt;`, also stay on one line. Overlong conditions and calls break after the opening parenthesis or after an operator.

The edge cases are places where wrapping could look like a change in meaning. Breaking `signature += " " + event.substr(...)` onto the line under its `for` keeps it as the loop's single statement, with no braces needed. The same holds for the wrapped `ReportRefusal` returns under their `if`, and for `o = zone->after[k];` under its `for`. The `ASSERT_TRUE(...empty())` in the proof test is split across lines with `.empty()` trailing. That is still one expression. String concatenations keep their operand order. The `at` table, the casts and the `SerialDate::Compose` arguments are untouched apart from where the lines break.

The style settings probably also need to be recorded with the project, so that everyone gets the same result. Any remaining files that were not reformatted here still need a look, so the whole tree ends up consistent rather than half-converted. Unrelated logic must not slip in under cover of the reformat, so I will keep each file's token stream identical.

No new behavioural test is needed. What matters is that the existing suite passes unchanged, including `HistoryReportProof.EveryPlaceMatchesZoneinfoFrom1970`, which compares every reported transition against zoneinfo. It is also worth running the formatter in check mode afterwards to confirm that it reports nothing left to change, so the layout stays pinned from here on.